Inverting a chord voicing step by step is wasteful. Each step rescans every note for its pitch classes and shifts the whole list with an add and a remove. The voicing search in ChordVoicing::refresh calls this once per round. Inversion should do only the work that is needed, and the final list must stay exactly the same as today.

Right now ChordTypes::invertVoicing runs through the notes once per step. Each time it rebuilds the pitch-class bitmask in classesOf, searches upward or downward for the next pitch, then does notes.add plus notes.remove(0), or notes.insert(pitch, 0) plus notes.remove(top). The refresh loops call invertVoicing(…, ±1) up to maxInversionRounds times, checking a voice between calls, so every single step pays the full cost again. I want a small header class that holds a pointer to the contiguous notes. It keeps a count per pitch class and a bitmask, and rotates in place with up() and down(), updating the counts through leave() as notes go out. moves() says whether a step does anything, which is true from three notes upward. The refresh loops can then watch the voice through a pointer.

There are edge cases. A list without the order flag has a remove that moves the last element into the gap, so that path keeps the old step-by-step code. steps == 0 returns early. The list also has to end as add/remove would leave it, with the same capacity and cursor. A test should compare notes, capacity() and cursor against a step-by-step reference. It should cover duplicate notes, negative pitches, large step counts, a raised capacity, a growth step and an unordered list.